When a pass re-stubs many files whose archive copy is live, each file is handled separately: checked, given its stub data, made durable and then punched, with its own round of syncing. On large trees this costs far more syncing than the data needs, and nothing bounds how many files the work may hold open at once. Many files should share one file-system sync before any of them loses its data, and the number held open should stay within the process's descriptor limit. Every file must still reach its own outcome, with the same messages, in record order.

Today ReStubFile handles one file at a time, and TQHSMLowLevel::stubFile does the whole job in one call. It parses and checks the reparse text, opens the file with SafeFile, takes a write lease so no other process can write it, fstats it and compares it with what the scan decided on, writes the head, syncs and punches. A LeaseGuard releases the lease at the end. The cost of making each file's stub data durable is paid once per file. That is the real expense when a pass has hundreds of live-AF files in phase 3.

My plan is to split the work into two halves. The per-file checks, the lease and the stub write happen as each file is added. Then one syncfs per batch comes before any punch in that batch. The new TQHSMStubBatch holds the open, leased descriptors. A ReStubQueue in the helper keeps a Pending record per file: the path, the cached stub, the inode, the stat of the cached stub and its parsed meta-data. When the queue flushes, each outcome is settled in the order the files were added, so every file gets the same messages it got before. stubFile becomes a batch of one. That keeps a single code path for the checks and the order of writes, instead of a second copy that could drift. The includes and helpers it no longer needs, such as falloc.h, kMaxXattrValue and LeaseGuard, move with that code.

Holding files open across a batch brings a new limit, the descriptor ceiling. The batch size has to come from RLIMIT_NOFILE and not from a fixed number, so that a process with a low soft limit still works. A batch counts records, and the refused ones count too. A file that turns out to have changed, or is open elsewhere, uses up a slot in its batch even though it holds no descriptor afterwards. Deleting cached stubs happens once per settled file, so I also turn DeleteCachedStub into a CachedStubDeleter. It opens the cache directory once and reuses that descriptor, rather than resolving the directory again for each file. The old free function stays as a thin wrapper over it.

There are edge cases to cover. A file written after the scan decided must still come out as "Not re-stubbing …" at level 2, stay whole, keep its cached stub and go to the collect list with its inode. A file open in another process must still be refused with the "is open in another process" message and "Skipping open file". Refused files must not hold a descriptor or get a punch. The queue's destructor flushes, so an early return from the pass still settles what is pending.

For the test, I make 40 files. One has its times set so it looks changed, and one is held open by the test. I lower the soft limit to 64, which should give batches of 16. A wrapper over HSMStore records the peak count of open descriptors under the tree and the sequence of fsync, syncfs and punch calls. I expect no more than 16 open at once. The operations should be exactly one syncfs and then 15 punches, one syncfs and 15 punches, then one syncfs and 8 punches, since the changed file falls in the first batch and the open one in the second. There should be no per-file fsync at all.

The test also checks each file's result. Every other file should be a stub with its cached stub gone. Its "Successfully replaced" line should be at level 3, and those lines should appear in record order. The collect list should hold only the changed file, and nothing should be left behind. The test skips where punch-hole is not supported.